The launcher's "Bug report" button does nothing. Pressing it only writes a log line saying the dialog is not part of this build, and the Themes button behaves the same way. Players have no way to describe a problem and send it to us, even though the code to run the diagnostics tool and mail a report already exists. Pressing the button should open a bug report window, titled and labelled from config.ini, where the player types a description. Send should run the diagnostics, then mail the text with a fresh dxdiag report and close the window. If sending fails, the window should stay open with the text still in it, so the player can try again. Cancel should close it.

Today the preloader's WM_COMMAND handler sends button 1013 to ShowNested(kBugReportDialog, nullptr), and button 1028 to ShowNested(kThemesDialog, nullptr). ShowNested sees the null procedure, logs "[PRELOADER] dialog %d is not part of this build" and returns, so neither window ever opens. The other half of the bug report feature is already in place. SendBugReport(dialog, text) loads MAPI, mails the text with dxdiag.txt, puts the current directory back and unloads MAPI. RunDxDiag(owner) runs the tool and shows a box when it cannot start. What is missing is the window in between: a template, a dialog procedure, and the "Please wait..." box that is shown while dxdiag runs.

I'll keep the dialog next to SendBugReport rather than in the preloader. BugReportDlgProc and DxDiagDlgProc get declared in the BugReport header, and kBugReportDialog moves there too, so the preloader, the launcher code and the tests all use one id. That means deleting the local kBugReportDialog in the preloader. kThemesDialog goes the same way: its local definition is deleted, it probably moves to the themes dialog header, and 1028 gets ThemesDlgProc. With both buttons wired, every caller of ShowNested passes a real procedure, so the null guard and its log line can go.

Both templates get registered with DialogTemplateRegistrar. The bug report template has the "Describe the problem:" static (1046), a multiline edit (1010), Send (1040) as the default button, and Cancel (1041). On WM_INITDIALOG the procedure sets the caption and the texts of 1040, 1041 and 1046 from the preloader_bug_report section of config.ini, using the keys title, send_button, cancel_button and problem_static. Send opens the wait dialog modally, and its WM_INITDIALOG shows and paints itself before calling RunDxDiag. The launcher's thread blocks until dxdiag ends, so that single paint is the only one the box gets. I could call RunDxDiag directly from Send and skip the wait box, but then the player would look at a frozen window with no hint of what is happening.

After the diagnostics, Send reads the edit into a 5000-byte buffer, so a longer description is cut to its first 4,999 characters. I'll leave a comment saying so. Send calls EndDialog only when SendBugReport succeeds. A failed send leaves the dialog and the typed text in place, and SendBugReport's own box has already told the player what went wrong. Cancel and WM_CLOSE both end the dialog with 0, and a successful send also returns 0, so the caller never branches on the result.

The tests drive the real dialog through queued DialogSteps. The first test makes MAPI unavailable by setting KOLVAR_MISSING_MODULES to mapi32.dll, then types a description and presses Send. It checks that the dialog is still open with the same text, that the current folder is back to the test directory, that the last recorded message box reads "Couldn't send report", and that dxdiag.txt was still written. That last check shows the diagnostics run before the send is tried. Cancel then closes the dialog with 0.

The second test seeds a stale dxdiag.txt, logs mail to a file, and checks the caption and the Send label against config.ini. It sends and expects the dialog to close with every queued step consumed. The parsed mail should have the typed body and exactly one attachment, dxdiag.txt, whose content contains "OpenGL renderer: ", which proves the stale file was replaced. No message box should appear, and it saves a screenshot of the dialog. In the launcher tests, one run presses Themes, closes it, then opens Bug report and cancels it. It checks each caption, including the launcher's own at the end.